Bulk link-path replacement cuts and converts the new path with its own code. Other linkage writers use a shared routine, so a long or non-ASCII path can end up stored differently depending on which command wrote it. Replacing a stored text linkage should convert and cut the text exactly as appending one does.

Today this file offers AppendTextLinkage, which converts the 8-bit text with NarrowToWide, cuts it with CutToChars to maxChars, and hands it to mdlLinkage_appendStringLinkage. There is no matching way to overwrite an existing linkage. So the replace-all-links code does its own conversion, resizes the UTF-16 string to kMaxPathUnits, and calls mdlLinkage_setStringLinkage directly. A plain resize counts code units. CutToChars probably respects character boundaries, so the two paths can disagree on where a long path ends.

I add a sibling beside AppendTextLinkage that does the same conversion and cut but calls mdlLinkage_setStringLinkage. This keeps one rule for how text becomes a linkage. The caller then just passes newPath and kMaxPathUnits. The header documents that it sets the first linkage of the key and appends one when the element has none. I still need to confirm that mdlLinkage_setStringLinkage really behaves that way.

Tests should pin down three things. An over-long path is cut identically whether it is appended or set. Setting on a cell that already has a key-4 linkage replaces it rather than adding a second one. Setting on a cell without one creates it.